When someone types a practice line in the wrong input mode, the long-text page and the short-sentence page only show a run of wrong marks. An example is Hangul mode on an English line, or English mode on a Korean line. The pages should notice that the mode looks swapped and say so in the help line, and should emphasise the box's mode indicator. The hint should clear once the user switches, without changing how keys are judged.

Right now frmParagraph's txtInput_Change judges the line and adds the outcome to meter_. It calls LineDone when the line is finished, and nothing looks at whether the wrong characters follow a swapped-mode pattern. I want a small helper object that both pages own, one per page. It compares what the active box holds against the model text, then writes the hint or restores the page's own help text (kHelp). It judges nothing, so the marks, counts and sounds stay exactly as they are. Putting it in a shared header keeps frmParagraph and frmSentence in step instead of duplicating the detection in each.

The paragraph page has several boxes. Only the enabled, visible one should drive the hint, and that box needs the label of its own row. A change of mode has to refresh the hint too, not just a change of text. Finishing a line clears the hint. Deactivate should hide it without restoring help, because the next page writes its own. Tests should pin down these cases. One wrong character shows no hint yet. Two wrong characters bring the hint text and the mode emphasis. The switch key restores the help and commits pending Hangul, which is still judged as usual. The hint moves with the line being typed.